When the modem hangs up or is unplugged while a pager alert is waiting for a reply, the alert does end with a CCommError. But nothing requires it to end promptly, and the error does not say what happened. Today the only check is that the waiting thread uses little CPU compared with the elapsed time. The alert should fail promptly, without spinning, and report a port failure that names the port and its device. The next alert must also be able to open the port again and run normally.

Today, when the device goes away during WaitForInput in the event-loop path, the loop quits only on the timer or on readyRead. A vanished tty probably keeps reporting itself readable while every read fails, so the loop can keep waking up. Once the loop ends, WaitForInput returns m_port.isOpen() && GetInBufferCount() > 0. That quietly hides the failure, and whatever throws later carries no cause. The current test only asks for a CCommError, a closed port, and CPU under a fifth of the elapsed time. That ratio says nothing about how long the alert hung on a dead line.

My fix is to close the port as soon as QSerialPort reports a ReadError or ResourceError while it is open. At that moment I record "Port failure: <port name>: <Qt error string>" and have ThrowIfClosed report that message instead of the plain "not open" one. WaitForInput also quits its loop on errorOccurred once the port is closed. It then returns GetInBufferCount() > 0, which probably goes through ThrowIfClosed and so throws the recorded reason. That is why the header comment now says WaitForInput throws when the line failed. The recorded failure must be cleared both when the port is closed deliberately and before a new open. Otherwise a later alert would see a stale reason.

The test needs several tighter checks. The message should start with "Port failure: COM2 (" plus the slave path plus "): ", on the assumption that PortName renders in that form. The whole run should take under 2500ms and use under 300ms of thread CPU. Measure both before joining the hang-up thread, which sleeps 300ms after the init string arrives. Finally, a fresh FakeModem on port 2 should receive exactly the init and dial strings, which proves the port reopens cleanly.